Several sources no longer match the project's formatting rules. An array initializer in the Shift JIS record-line test is wrapped by hand, one source has a stray blank line, and an include block is out of order. Bring them back in line with the formatter so formatting checks pass and later changes show only real edits.

The pieces table in the ShiftJisLineIsTheEncodedUtf8Line test is wrapped by hand across three lines. The formatter wants a different layout: start the elements after the opening brace, put a fixed number per line, and align them in columns. The contents must stay exactly as they are. That includes the order, the bare escape sequences such as the truncated "\xE3\x81", "\xFF" and "\x80", and the multi-byte characters. kPieces and the texts drawn with seed 17 depend on them, so the random texts the test builds do not change. I am only re-wrapping, not touching the literals. Multi-byte pieces like "😀" may look misaligned in an editor because its width is counted as one column. That is expected.

The same cleanup covers a doubled blank line before AppendShiftJisAsUtf8 in the encoder source. It also covers an include list where "base/data_folders.h" and "exchange/html_calendar.h" sit out of sorted order. None of this changes behaviour, so the existing tests should pass unchanged.